The platform test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one lambda in the Russian file-dialog test runs past the line limit. It should be reformatted to match the rest of the code so style checks and reviews stay clean. Behaviour must not change.

The test class PlatformTest writes its "private slots:" label flush left. The platform source now indents access specifiers by two spaces and wraps long lines. The file-dialog test's find lambda is one long line: it calls match on the model, starting from the first row under the list's root index, with Qt::DisplayRole and "quiz.tst". That line is well over the width the other file now wraps at. I am bringing this file in line with the same formatter settings rather than hand-editing only the worst spots, so a later formatter run leaves it untouched.

This is purely whitespace. The slot declarations keep their order and names. The lambda keeps the same captures, arguments and return value, so QTRY_VERIFY and the size and date reads on columns 1 and 3 behave as before. The check is that the test builds, still passes, and that the formatter reports no further changes for this file.